The data layer's error messages are still in English: a closed memory table, a missing bookmark record, a dataset that cannot be opened, and a failed blob write. The other user-facing messages in the report engine are being given in Chinese. These should be too, so that a user running the program in Chinese does not meet mixed-language error text.

Today, TfrMemoryTable::requireOpen throws EfrDataError with an English "Cannot perform this operation on a closed dataset", prefixed by the object name. GotoBookmark throws "Record not found" for an out-of-range bookmark. TfrDBDataSet::GetDataSet throws "Unable to open dataset " followed by the name. AssignBlobTo throws "Cannot write the blob: " with the device's errorString. Nearby code, such as the "field not found" errors and the dictionary file errors, is being moved to Chinese. So these four strings should follow, using the same full-width colon style (：) where the English had a colon. The "%1" placement and the appended objectName or errorString stay as they are, so callers still get the same identifying detail.

I only translate the message text. The exception types, conditions and control flow stay untouched. Tests that compare exact message text have to change with it. The dbDatasetWithoutData case checks the GetDataSet message and must now expect "不能打开数据集 frDBDataSet1", with the space before the name kept. It is probably worth searching the tests for the other three English strings as well, and updating any exact comparisons that turn up.